When a safe write is interrupted, its temporary file stays beside the target for good. This happens when the process is killed halfway or when the power fails. Over time a folder such as the one holding the hosts file fills up with stray temporary files.

Wanted: a write that is killed leaves only the old target, untouched. Temporary files abandoned by an earlier crash or power cut are cleared by the next write into that folder. A write still in progress elsewhere, and any unrelated file, must never be touched. The Windows file system tests should prove both against the real system.

Today WriteFileSafely creates a new file beside the target, writes and flushes it, then swaps it in with ReplaceWith. If all goes well the temporary name is gone. If the writer dies between creating and replacing, nothing ever removes that file. A killed process runs no cleanup of its own, and a power cut is worse still.

These are two separate causes, so I am handling them in two ways. For a killed process, I can let the system do the removal. CreateNew opens the temporary file with DELETE access, and the writable file sets FileDispositionInfo on it while it is written. When the last handle closes, which is what killing the process does, the file disappears. I am choosing the disposition mark over a delete-on-close flag at creation because the mark can be cleared again. It must be cleared before the rename, or the target itself would be deleted on close.

Some file systems refuse the mark. In that case the write should simply go ahead without it, and the fake's noDeletionMark case covers that. A power cut never closes any handle, so the mark does not help there. For that case, the next write lists its folder through FindFiles for names of the temporary form. It removes only those that look abandoned: not held open, not marked, and not written recently.

The edge cases are about what must not be removed. A temporary file another writer is holding open stays. So does one written just now, since its writer may still be working on it. Names that only share the prefix, like "~vantrel-left.tmp", stay too. Listing can run out of memory, and that must not fail the write. Alongside this, RemoveBackup becomes noexcept and swallows failures, because once the new bytes are in place a leftover backup is no failed write.

Here I add two real-system tests. The first starts this same test program with the write-until-killed switch, pointed at "hosts" and given a named event. It waits up to 60 seconds on either the event or the child's exit, and requires the event, so a child that dies early is reported as never reaching halfway. At that point the folder must hold two files. After TerminateProcess and waiting for the child to exit, I poll up to 100 times, 100 ms apart, for the count to drop to one, because the deletion may lag the exit. Then "hosts" must still read "old\r\n".

The second test creates four leftover files: an abandoned one, a held one, a recent one, and one with a non-matching name. It backdates the last-write time of all but the recent one by two hours using SetFileTime. It holds one open with GENERIC_WRITE | DELETE and sharing 0, as a running write would. After WriteFileSafely writes "new\r\n", only the abandoned file should be gone. The other three remain, and the folder counts four files including "hosts". The new includes are the started-program helper and the write-until-killed helper that the first test needs.